On a board with no display, the JACK standalone program still tries to open its window and then prints a "no X server reached" warning on every start. When DISPLAY is unset or empty it should skip the window quietly. When a window does fail to open, the warning should name the display it tried.

Right now, under BRUMMKISTE_JACK_WINDOW, main calls standalone_window_open whenever options.window is set. If that returns null, it prints "no X server reached: running without a window" to stderr. On a headless board there is no DISPLAY at all, so the attempt can never succeed and the warning is only noise. The window option is probably on by default, since the headless case hits it without anyone asking for a window. Rather than change that default, I read DISPLAY with std::getenv, which needs <cstdlib>. I open the window only when DISPLAY is non-null and non-empty. Unset or empty DISPLAY then means no window and no message.

When DISPLAY is set and opening still fails, the warning is more useful if it says where it looked. I print "no X server at <display>", and display cannot be null on that path. The control-value seeding from PORT_TABLE stays as it is. A test should check three cases: with DISPLAY unset or empty, nothing is written to stderr and window stays null; with DISPLAY pointing at a missing server, the message names that value.